Arcs and circles are plain entities today, so code that walks along a curve, such as sampling points at even spacing, cannot treat them like lines. They should behave as curves. That means a start and end parameter, a point and a distance at any parameter, and an error for a parameter out of range. Callers can then handle lines, circles and arcs the same way.

AcDbArc is registered with AcDbEntity as its parent, so a cast to AcDbCurve fails and none of the parameter queries exist for it. I will reparent it to AcDbCurve and give it the same overrides as the circle. The parameter is the angle in the arc's plane. The start is m_startAngle. The end is the start plus the sweep, which is the angle difference wrapped into [0, 2π) with a double fmod, so an arc from π/2 to 0 ends at 2π and does not go backwards. Distance is the radius times the angle swept from the start.

Points come from pointOnCircle with the centre, normal and radius. That helper probably applies the arbitrary axis rule, so a −Z normal puts angle 0 at −X. Both queries first go through checkParam, so a parameter outside the range, or NaN, returns eInvalidInput and leaves the output untouched. Tests should check the wrapped end, the flipped-normal start point, the length, that isClosed is false, and that rejected calls change nothing.